Importing a large file is slower than it should be, and the database round trips and string handling per record look like the cost. Each record re-sends its SQL text for every insert, update and delete, wraps every field in fresh variant lists, and builds a new string for every field it cuts, even though most fields are plain codes, numbers or blanks. The import should run noticeably faster on large files. It must keep exactly the same stored values, the same trimming and blanking rules, and the same insert-or-update behaviour for head and detail rows.

Right now `Rec_Cut` calls `Field_Cut` for every field it does not skip and assigns or appends the result into `main_` or `details_`, so each such field of each record makes a new QString. On the database side, `InsertDB`, `UpdateDB`, `replaceRows` and `updateRows` all go through `cn_.Execute(sql, values)` with a QVariantList built for that one call. `updateRows` even builds two lists per slot, one from `detailValues` and one reordered for the update. Probably `Execute` prepares the text every time. The SQL strings live in `Compiled` and do not change during the engine's life, so that preparation is repeated work.

I want to prepare each table's statements once, when `ImportEngine` is constructed. I'll keep them in a vector on the engine: the main table's insert and update first, then insert, update and delete for each detail, in the same order as `c_.details`, so index `1 + (&d - c_.details.data())` finds them. The main entry needs no delete, and I'd pass it an empty string. I still need to check that `Statement` accepts empty SQL without preparing or failing. I considered a cache keyed by SQL text inside `Connection`, but a lookup per call costs more, and a fixed vector fits the fixed shape of the compiled spec. The value lists become vectors of `const QString*` pointing into `main_`, `details_` and `strMakeDate`, so no variants or string copies are built. `Statement::Execute` therefore needs an overload that takes such a vector and returns the affected row count, as `Connection::Execute` does today. That needs a look in the statement code.

The pointers are only valid while the buffers they point into stay put. `main_` and `details_` are sized in the constructor, and I need to confirm nothing resizes them between building a value list and executing it. `strMakeDate` is a parameter that outlives each call. In `updateRows` I can reuse one `values` vector across slots by clearing it.

For cutting, I'll add a path that writes plain ASCII fields straight into the existing target string, reusing its buffer. It has to give the same value `storedValue` would. Under Trim and TrimOrBlank it strips leading and trailing spaces. Under Blank, or under TrimOrBlank when nothing is left, it writes a single space. It should decline, leaving `target` untouched, for any byte at or above 0x80, for a field whose start is before the record or whose end is past `record.size()`, for a non-positive length, and for Joined, which appends. When it declines, `Field_Cut` runs as before. One thing to verify: the trimming must strip exactly the characters `Field_Cut` and `storedValue` strip. If those also drop tabs, say, my spaces-only loop would differ.

After a unique violation, `insertIfAbsent` catches the error and the import goes on inside the same transaction. The prepared insert must still be usable after a failed execution. Rollback and rethrow go through `rollBackRethrowingStorage` as before, and prepared statements should survive a rollback so the next record can use them. That is worth checking against the driver.

Tests should cover several things. Trimmed ASCII fields should give the same stored values as before. An all-space TrimOrBlank field and a Blank field should both store a single space. A field with non-ASCII bytes should decode as it does today, and a field running past a short record should behave as it does today. Joined fields should still concatenate. A longer value followed by a shorter one in the next record must not leave trailing characters from buffer reuse. Many records through one engine should still cover both the insert path and the update path, and the update path should include a unique-violation fallback. Detail tables should be covered under ReplaceAll and under row-wise update, including the make-date guard.